The read round-trip benchmark reports only a single figure per request: the time from sending to the answer callback, minus the device's own time. That hides where the latency comes from. Most of it is probably spent waiting on engine timers, either the send timer on the way out or the processing timer on the way back, but the benchmark cannot tell the two apart. I want it to report the outbound, device and return legs separately as averages, while keeping the existing mean and worst figures unchanged in meaning.

Today RoundTripMs records t0 at SendRequest, the moment the first byte arrives at the simulated device (arrived_), the moment the device sends its last byte (left_), and the time of the answer callback (called). It collapses these into one number: called minus t0, less left_ minus arrived_. The benchmark uses that number for SetIterationTime, worst_ms and mean_ms. The intermediate timestamps already exist, so the breakdown costs nothing to measure. The only problem is that the function throws it away.

I'll have the function return the three legs: arrived_ − t0, left_ − arrived_, and called − left_. They go in a small struct whose RoundTrip() adds the outbound and return legs back together. That sum is algebraically identical to the old expression, so iteration time, worst_ms and mean_ms keep their meaning. I prefer this to adding more out-parameters or keeping the old double-returning function alongside a new one. A single value type keeps the pieces together. The function is renamed because it no longer returns milliseconds directly. Any other callers of RoundTripMs, if there are any, still need a look.

In the benchmark loop I'll accumulate each leg into a running Timing sum and divide by the iteration count to produce out_ms, back_ms and device_ms counters next to mean_ms. mean_ms becomes sum.RoundTrip() / n, which equals the previous total / n. Worst still tracks the per-iteration round trip, not a per-leg maximum. That is fine for now, because the per-leg averages are what show which timer dominates. A short comment near the counters will say that the way out waits for the send timer and the way back for the processing timer. The thing to check afterwards is that out_ms plus back_ms matches mean_ms for each wait setting.